Several owner-drawn list boxes (the structure list, the subordinate list, the enterprise list, the league list, the pro team list and the generic one) each carry a near-identical copy of the same painting boilerplate. That boilerplate handles the draw-item callback, the paint scope, the normal fill for out-of-range rows, the state fill, the focus frame, and background erasing. A fix to row painting has to be made in every copy, and the copies already differ in small ways. I want the common painting done in one place, so each list only says whether a row exists, what state it is in, and what its content looks like. Rendering should stay the same.

Today CStructureListBox::DrawItem validates the DRAWITEMSTRUCT, takes a CDC reference and builds a rect, and opens a CRowPaintScope. It looks up TypeOfRow, and if there is no type it fills the row as OwnerRow::kNormal and returns. Otherwise it computes RowState from ODS_SELECTED, fills with that state, draws the name, base price and value columns, and finishes with OwnerRow::FocusFrameIf. OnEraseBkgnd erases the client area through OwnerRow::EraseClient. The subordinate, enterprise, league, pro team and plain list boxes repeat this sequence nearly line for line. Only the row-existence test, the state computation and the content drawing really differ.

I want the shared sequence to live in a common base, probably alongside OwnerRow. That base would call three hooks on the list: HasRow(row), StateOfRow(row, selected) and a const DrawRow(dc, row, rect, state). Renaming RowState to StateOfRow gives the hook set a consistent naming. For the structure list, HasRow is simply TypeOfRow(row) != nullptr, and DrawRow keeps only the column text. Once DrawItem and OnEraseBkgnd leave, the RowPaintScope include is no longer needed here. The header and the base class still need a look, to make sure these methods are declared as overrides, that DrawRow is const, and that the message map no longer routes WM_ERASEBKGND to a missing member. A virtual hook is better than a helper each DrawItem calls, because a helper would still leave every class writing the guard, fill and focus calls.

Edge cases: a null dis or hDC must still draw nothing. An unknown row must still get a kNormal fill with no focus frame. DrawRow now calls TypeOfRow again, but HasRow has already vetted the row. Tests should pin down that a missing row paints as normal, that selected and available combinations map to the same states, and that the focus frame still appears only when the item state asks for it.